When a device talks Modbus RTU framing over a TCP link, an answer whose function code has no known length rule is never matched to its request, so custom or vendor functions cannot be used there. The serial framer already handles such answers by finding where a valid CRC ends them. The TCP path should do the same. Callers also need one shared way to tell whether a function code may be sent as a broadcast, meaning a write that expects no reply.

Today `scanAnswer` takes an answer's length only from `answerFrameLength`, which reads the function's length rule. For a function without a rule, that yields `pdu::kNoRule`, and the scan probably never settles on a found answer, so the request just times out. The serial framer, `CtvkRtuFramer::read`, already solves this with a private `shortestHolding`: the shortest prefix of at least `kMinFrameBytes` bytes, capped at `kMaxFrameBytes`, whose CRC holds. I'm moving that into the rtu namespace as a declared, exported function. Both the framer and `scanAnswer` can then call it, so there are not two copies. The bound `k + kCrcBytes < last` matches the old `k + 3 <= last` because the CRC is two bytes.

In `scanAnswer`, when the rule is missing and no CRC holds yet, the scan has to keep the candidate alive with `mayStartHere` while fewer than `kMaxFrameBytes` have arrived. Once that many bytes are in and nothing holds, the candidate is dropped. Taking the shortest holding CRC is a guess, since a chance match inside a longer answer would cut it short. The framer already makes this guess, and the `kMinFrameBytes` floor keeps the shortest accidental matches out. I'm updating the `AnswerScan` comment to say this.

For broadcast, the rule should be explicit. Only the single and multiple coil and register writes, file record write, and mask write count. A read, read/write multiple registers, or an unknown code does not count, because nobody answers a broadcast.

Tests should check that the CRC length function finds the shortest match, returns 0 below the minimum, and respects the cap. They should also cover `scanAnswer` on a rule-less function, both partial and complete, and `isBroadcastWrite` for writes, reads and unknown codes.